The portal's end-to-end test fixture always writes a SQLite [database] section into the configuration. The suites therefore cannot run against a PostgreSQL store. The fixture should write configuration that fits the engine chosen for the run, so the same tests can exercise both engines.

Today the PortalFixture constructor hard-codes a [database] section with userdata and localdata SQLite file names. Other tests, such as the FastCGI serving test, copy that same literal when they rewrite the configuration. AppendConfig just appends whatever TOML the test hands it. On PostgreSQL the store needs engine and connection settings instead. It also has no UserData folder for the payments journal, so a [payments] journal path in the temp folder has to be given. I'll build the temp store with E2eStoreEngine(). A public StoreSections() then returns the right sections for the engine, so tests that rewrite the config call it instead of copying the literal.

The tricky edge is TOML: a table may appear only once. If a test appends its own [payments] on PostgreSQL, I must drop the fixture's header and journal line from the file. I then splice the journal line into the test's section unless that section already names one. The header only counts when it starts a line. Tests should pin both engines, plus a test-supplied [payments] with and without its own journal.